The DDC monitor manager on Windows does too much at once. It enumerates monitors, and it also owns the shared candidate list, registers the display callback and decides which display events should trigger a fresh listing. That bookkeeping is not specific to DDC, so keeping it here makes the manager hard to share with other transports and hard to test without real displays. The DDC side should only say how to list Tava monitors, at start and after a display event. The behaviour users see must not change.

Today the `DdcManager` constructor enumerates monitors. If that fails, it logs and starts with an empty list. It wraps the result in a shared `CandidateList`, then registers a display callback that captures the list. In `on_display_event`, `Resume` and `Sleep` are ignored. The three configuration events re-enumerate and `replace` the list, and a failed enumeration is logged and leaves the old list alone. `available_device` logs a trace line and returns the list's first entry.

I want to keep only the DDC-specific knowledge here, in a lister with three parts. The first one returns the initial candidates, or an empty vector after logging when enumeration fails. The second takes the `DisplayEvent` and returns the new candidates, or `std::nullopt` when enumeration fails, so the caller can keep the previous list. A plain vector cannot do that, because it cannot tell "no monitors" apart from "couldn't ask". The third is a hook that emits the trace line, because the generic holder needs to keep that log message without knowing about DDC. I could give the lister a virtual interface or pass callbacks instead, but plain functions are simpler.

The event filter and the callback registration leave this file. I still need to check that the generic owner skips `Resume` and `Sleep` exactly as before, and that its list outlives the callback, which the captured shared pointer used to guarantee. Tests should cover four things: a failed enumeration after an event keeps the previous list; a failure at start gives an empty list; sleep and resume do not enumerate; and the available device is still the first candidate.